The math code spells out its unit scales as bare literals in many places. Money is scaled by 10000, and time nanoseconds are a file-local kNano or a literal 1e9. The neighbouring date and conversion code repeats the same literals. The naming is also confusing: the exported helper that other code calls to add two values is called math_add, while the native registered as "add" is math_add_n. I want these scales to come from one shared definition used everywhere. I also want the names to say what each function is. Behaviour must not change. The drift risk and the naming confusion make the code harder to maintain.

Right now the math file defines its own kNano as 1000000000 in an anonymous namespace. It uses that in time_total, time_from_total, date_with_time and time_number, and uses the literal 1e9 in time_from_seconds. Money is scaled by a bare 10000 in money_units, in math_round's exact branch, in math_round's floating branch and in number_of. The date code has its own identical kNano. The conversion and port code repeat 10000, 10000.0 and 1e9 as well. Each copy is a separate place where the scale is stated. If the definitions ever diverged, money or times would convert differently depending on the path a value took.

My plan is to drop the local kNano here and use a shared kNanosPerSecond and kMoneyScale. Those are probably declared in a common header next to the value definitions, and I still need to check that they exist there as int64_t. They need to be int64_t rather than double. The integer paths multiply into i128, for example i128(num.i) * kMoneyScale and secs * kNanosPerSecond. The overflow check in the conversion code passes kMoneyScale straight to __builtin_mul_overflow alongside an int64_t, so the type has to be an integer type. Where the old code used a double literal like 10000.0 or 1e9, I'll write double(kMoneyScale) or double(kNanosPerSecond). That keeps the arithmetic in floating point exactly as before. Both values are exactly representable, so no result changes. A per-file constexpr would be less churn, but it would just re-create the duplication I'm trying to remove. kDaySecs stays local because it is only used for date carries.

In math_round's money branch, the ternary mixes i128(scale.i) * kMoneyScale with a bare kMoneyScale. With an int64_t constant both arms still convert cleanly to i128, the same as the old literal 10000. The time branch works the same way with kNanosPerSecond. I need to keep the negative-remainder fixups intact, where ns < 0 borrows a second, in both date_with_time here and date_at in the date code. Those fixups are the edge cases for negative times, and a search-and-replace mistake there would be easy to miss.

For naming, I'll rename the exported math_add to add_values, since it is a plain helper that control_for uses to step its counter. That frees math_add for the native itself, so the "add" row in the native table refers to math_add and matches math_subtract and the others. Every caller of the old exported name has to move with it. The control code's for loop is one caller, and the declaration in the shared header is probably another. I'll grep the rest of the project so nothing still links against the old symbol. While touching the control code, I'll give fixed_none, fixed_false and fixed_true names in that file's control_ prefix. I'll replace the 9.2e18 bound there with a named constant, and name the port state flag numbers in the port code.

The port flags need the most care. The file-open flags must still sum to 513, 514 or 515, plus 8 for fresh and 524288 for seek or direct. Misc stores flags & 15, so the low bits must come out the same. The console and UDP states use 4719107, TCP uses 524803, and a closed port uses 1024. The named constants have to equal those values exactly. I'll compare each one against the old numbers when I define them.

Tests should pin down behaviour, not names. Rounding money to an integer scale and to a money scale should give the same units as before. So should rounding a time with negative nanoseconds, and converting money to integer and to decimal. A decimal converted to time whose fraction rounds up to a whole second should still carry. A for loop over integers, and over times or money, should step correctly through add_values. Reading a port's state flags after opening read-only, write-only, fresh and seek, and after close, should give the old numbers.